The VM service test fixture always builds its engine under test from the virtualization engine. That means service-level tests can't exercise the service against other engines. Tests need a way to pick which engine the fixture's service runs its VMs on. The default should stay the virtualization engine so existing tests are unaffected.

Right now the VMServiceFixture constructor hardcodes makeEngineUnderTest(EngineParameter::virtualization) when it initializes `under`. Everything else in the fixture is derived from `under->folder()`: the defaults path, the settings, and the model container store. So the engine is the one piece a test cannot vary, even though the fixture already takes an Options struct (VMServiceFixtureOptions) for knobs like withCapture and macOSInstaller. The natural place for the choice is another field on that struct, defaulting to virtualization, which the constructor passes through to makeEngineUnderTest. I prefer this over adding a constructor parameter because it matches how the other options are supplied, and default-constructed Options keep today's behavior.

The member initializer reads `options.engine`, which is the constructor parameter and not a member. That is fine regardless of member order. Tests that want another engine then set the field. A test should check that a fixture built with a non-default engine actually runs the service's VMs on that engine, and that existing tests still pass unchanged.